The Drawing Tools panel builds its horizontal separator by hand: a brush item with no border, whose pattern swatch fills the whole rectangle. Another dialog builder already has a private helper that makes exactly this kind of pattern picture, so the same setup exists in two places and can drift apart. I want a single shared way to make a borderless picture filled with one of the application's shared pattern brushes, usable from both builders. It must have an explicit child id and fall back to the panel-border colour. The panel should look and behave exactly as it does now.

Today `BuildDrawToolsPanel` allocates a `CXBrushItem` inline for `layout->m_separator`. It zeroes `m_borderWidth` and `m_swatchBorderWidth`, sets the rect, and sets a swatch rect the size of the separator. On `m_swatchBrush` it calls `Free()`, then `SetSharedBrush` with `IDB_PATTERN_SEPARATOR_H`, with `kPanelBorder` as fallback. It never sets `m_childId`. In the other builder, `NewPatternPicture` does the same work inside an anonymous-style helper built on `NewChild<CXBrushItem>`, which only that file has. So the logic is duplicated, and the separator's id is left implicit.

I'll move `NewPatternPicture` into this file and declare it in the header with a short contract: child id `id` at `rect`, pattern fills it whole, no border, null when it cannot be allocated. The other file then calls the shared version and drops its own copy. `NewChild` isn't reachable here. The helper will allocate with `new (std::nothrow)` and set `m_childId` and the rect itself. That's probably what `NewChild` does for an item of default style, but I still need to check that `NewChild` does nothing beyond id and rect. The separator then becomes a one-line call with id 0, appended only when non-null.

I'll also drop the `Free()` calls before `SetSharedBrush`/`SetSharedBitmap` on the swatch brush and on the freshly constructed `CBrushSpec` locals. They are probably no-ops on a fresh spec, but I need to confirm that `CBrushSpec`'s constructor and those setters leave no stale LOGBRUSH behind. If one did, `DescriptionBrush` would prefer the LOGBRUSH over the shared brush. A test should build the panel and check the separator:
- child id 0,
- rect equal to `m_separator`,
- zero borders,
- a swatch covering the whole item,
- the shared separator brush with fallback `kPanelBorder`.